Today a take's length is fixed when it begins. If the host's tempo changes during a take that should end on a bar line, the take still ends at the old length, and its closing fade into the pre-roll lands in the wrong place. A block-size change from the host also goes through the full reset instead of letting the running take carry on. The Save buttons save "the current or previous take" of a recorder, which another take may replace before the save runs. Takes should follow the host's tempo with a correct fade. Saves should keep the exact take they were pressed for, with its bar count and tempo.

Right now `queueFrames` renders every frame straight into the FIFO through `renderTakeFrames`, passing `take.length` as the end. The crossfade into the pre-roll is therefore baked in as soon as a frame is queued, and the end is whatever length `startTake` set. Once frames are published to the writer I can't refade them. So the end can't simply move later: the frames that would have to fade are already gone. The real cause is that the fade is decided too early, on the audio thread, from a plan that may change.

My fix is to keep the take's newest crossfade's worth of frames back. Each call works out how many frames no longer fit in a ring of `take.crossfade` frames. The oldest held ones go to the FIFO first, then the new frames that overflow go straight in unfaded, and the rest are copied into the ring. Input and loop are kept apart in the ring, because the fade applies to the input while the loop is added on top. When the take has ended and the FIFO is drained, the writer renders the held frames through `renderTakeFrames` with the real padded end, adds the loop, and only then pads. I thought about refading on the writer by seeking back in the file, or by queueing faded and unfaded copies. Both cost more, and neither fixes the order problem cleanly. The ring needs memory the audio thread must never allocate, so `TakeMemory` gets two more buffers per slot, each the pre-roll's length. That is enough because `startTake` clamps the crossfade to the pre-roll length. A crossfade of zero has to skip the ring entirely, since `forEachHeldRun` takes a modulo by the crossfade. I'll check that every path returns before it gets there when nothing is held.

With the fade deferred, a new `setTakeLength` can replan `take.length`, which must become atomic. It only acts on the audio generation while that take is open or recording and has not ended, and it never plans below `samplesWritten`. It raises `queueing` the way `write` does, so a stop on another thread closes the take to one plan or the other. `paddedEnd` must count `framesDone + heldCount` as what was given. It takes the longer of that and the plan as the length, and the bar and longest-padding limits then work from what was given, capped by that length.

In `prepare`, a change of block size alone can just update `maxBlockSize` and return. A running take keeps going, fed in smaller or larger pieces, because nothing allocated depends on the block size.

For saves, I'm adding a `save` holder that can hold from any thread. A fixed set of atomic places, `maxSaveHolds` of them, is claimed by compare-exchange from zero. When all are taken, `hold` returns false, so it now returns bool, and `isHeld` has to look through those places. A job that can't be queued needs to drop its hold right away, so I'm adding `dropHold`. For take jobs it remembers the previous `heldUpTo` and restores it only if it is unchanged. That is valid only right after the hold and on the same thread. The save job then names the file by the take's own bars and tempo. The writer records those per generation when it opens the take, and `removeUnheldFiles` forgets them along with the file. The job side probably needs `describeTake` by generation and a wait for the take to close, and that still needs checking.

Tests should cover these cases. A tempo change mid-take must put the fade at the new end, across ring wraparound and blocks longer than the crossfade. A length set below what was written must be clamped, and a stop must land in the middle of held frames. A crossfade of zero must work. A block-size change must leave the take running. The ninth save hold must be refused. A file under a save hold must survive newer takes. Naming must be known after open and gone once the file is removed.